The window's behaviour (loading, the timer tick, the command handlers) and its Qt widgets are one class today, and every window test reaches straight into widget members such as the key button array, `lstResults`, `Combo1` and `Timer1`. That ties the tests, and the logic, to one concrete widget layout. I want the tests to drive the window's logic on its own and to find controls by their names. The fake pedal set-up (plugging pedals, composite devices, reading back reports) should be reusable by tests that have no window at all. Existing checks, including the kernel-backed ones, should keep asserting the same behaviour.

Today the window fixture derives only from `::testing::Test`. It owns a `FakeHidBackend`, a `RecordingUi` and a `std::unique_ptr<USB>`. `SetUp` builds the `USB`, calls `Form_Load` on it and stops `Timer1`. The pedal names (`kPedal`, `kKeyboard`, `kMouse`), `PlugPedal`, `PlugComposite` and `HexReports` all live here. `Key(index)` indexes `Command_key` directly, and `LogTexts` walks `window->lstResults`. Every test, and the kernel fixtures that follow the same pattern, therefore assumes that `USB` is itself the widget and exposes its controls as public members.

I am splitting that apart. The form logic stays as `USB`, and a Qt window hosts it. The window hands out the form through `Form()` and resolves controls by object name through a templated `Find`. Reaching members works only while the logic and the drawing share one class. Lookup by name is what the form's control table already speaks, so I use it instead of adding accessors for each widget. Key buttons get their names from `KeyButtonName(index)`, so `Key(index)` and the kernel test's loop over enabled keys both go through the same naming and no longer go through an array.

In the fixture I add a small `W<Widget>(name)` helper. It calls `Find` and runs `EXPECT_NE(widget, nullptr) << name`, so a misspelled or renamed control fails with its name in the message rather than as a bare null dereference further on. The helper is const, so `LogTexts` can keep its signature. A `form()` shortcut returns `window->Form()`, and `SetUp` and `Connect` call `Form_Load` and `Timer1_Timer` through it. `Timer1` itself is still reached on the window to stop it, so the window keeps exposing that member.

The fake backend, the pedal constants, `PlugPedal`, `PlugComposite` and `HexReports` move into a separate `FakePedalStack` that the fixture inherits as a protected base. Tests of the form without any Qt window can then plug the same pedals and read the same hex reports. I choose inheritance over a member so that existing tests keep writing `backend`, `PlugPedal()` and `HexReports()` unchanged. The fixture's includes change to match: the stack header and the new window header replace `usb_window.h`, the input layout, report hex and fake backend headers go, and `QPushButton` is included explicitly because it no longer arrives through the old window header.

Other files have to follow. The kernel window tests switch to `QtWindow`, use `Form()` for load, tick and `Hold()`, use `Find` for `lstResults` and the buttons, and change the worked-example helper and `CommandCase::act` to take a `QtWindow&`. The hold tests change the same way. Derived fixtures such as `BadInput` keep their `using` alias. Any test body that still touches `window->Command3`, `window->Combo1` or similar members will not compile against the new window and has to be rewritten against names or moved, so that file needs a look.

To pin this down, the tests should show that start-up through the form still leaves the timer stopped. `Connect` should still produce a connection after one manual tick. Every key index should resolve to a button through its name. The log text helper should strip the time stamps as before, and the kernel suite's byte-for-byte command reports should come out identical through the renamed lookups.